The aimed-click tests are flaky on a loaded machine. A double click is sent as two presses 120 ms apart, and that is meant to sit well inside the desktop's double-click time. A slow machine can stretch that gap until the toolkit treats it as two single clicks, so the tests fail without anything being wrong in the program. A click can also be aimed at a card's stale placeholder box before the page has laid it out. The tests should give the same result however busy the machine is.

Right now the AimedClicksTest fixture launches the program with whatever double-click time the toolkit uses by default. The double click is two presses kDoubleClickDelayMs (120 ms) apart, and kSingleClickDelayMs is a fixed 700 ms, which is supposed to be far enough apart to count as separate clicks. Load can only make the gap between presses longer, never shorter. So the real risk is a double click turning into two singles. The fix is to make the window much wider: I set the desktop's double-click time for the test's private profile to 1200 ms. I then derive the single-click spacing from it as that value plus 300 ms, so the two constants can't drift apart. The step-4 test that clicks seven times 0.4 s apart is then also one click sequence on a single control. I want its comment to say why each of those clicks still counts.

To set the double-click time before launch, I need a hook that runs before FocusedWindowTest::SetUp calls launch(). A virtual before_launch() that does nothing by default fits best, and the aimed-click fixture overrides it. SweepBandTest already writes gtk-3.0/settings.ini by hand for its animations setting, so I pull that into a shared set_desktop_settings on AppWindowTest. It writes the "[Settings]" header plus the given lines. The sweep test then calls it, and <fstream> moves to the base header. Each call overwrites the file, which is fine because every test sets it only once.

answer_centre_of has a separate race. It reads the bounding box right after scrollIntoView, and a card that hasn't been laid out yet can still report its placeholder size. The existing loop waits only until two reads agree. So two matching stale reads are possible, probably whenever a 300 ms wait passes without a new frame. Waiting two requestAnimationFrame ticks before the first read avoids that. A test should show that two presses still make one double click even with the slower single-click spacing, and that aimed centres land on laid-out cards.